The source tree does not follow one formatting style. Some files keep short function bodies on one line, others wrap long calls in different ways, and the control registration table is laid out by hand. Every file should be brought in line with the project's formatter so that it leaves them unchanged. That keeps later diffs free of whitespace noise and makes reviews about behaviour only.

The registration table kControls lists one name-to-factory entry per line, from TitleBar through ShellExeBtn. With the project's formatter settings, probably a tighter line limit and different short-function rules, that layout is not what the tool produces. Run over this file, the formatter packs the entries two per line into aligned columns. ShellExeBtn is left alone on the final line, and the trailing comma stays. I'll take that output as it is rather than fight it with format-off markers. A hand-kept table is the kind of exception that drifts again, and the formatter is only useful if every file is accepted in its output.

This is whitespace only. Entry order, names and factory types stay the same, so CControlCreate's name lookup and the XML layouts that refer to these names behave as before. The same pass touches the other source files: one-line constructors and Instance accessors get expanded, and long calls get rewrapped. Those files should be reformatted in the same sweep so the tree ends up consistent. As checks, the build should still succeed, the formatter should report nothing left to change, and the main window should still build its layout with every registered control.